Saving the player name list needs the whole front end, which also handles dialogs and prompts, even though it only writes a file. Player names, the Hall of Fame and saved webs should be written through a dedicated file-writing service. That way the file writes can be supplied or replaced without dragging the UI front end along.

Today SavePlayerNames takes a Frontend and calls its WriteFileAtomically after MakeFolderFor(path). That ties a plain file write to the interface that also asks questions and shows messages. Because of it, the callers further up have to carry the whole front end, and a test cannot supply only a writer. I will have the function take a FileStore and write through store.WriteFileAtomically. The header will include the FileStore header in place of Frontend's, since nothing else in this header needs Frontend. It keeps returning false when the write fails.

The parameter change has to travel up the call chain. AcceptSetup, SaveWeb, LoadCommand, NewWeb, WriteScoresOnClose, GenerateWebCommand, CloseMainWindow, MainWindow and GenerateWebDialog::Run each gain a store argument. NewGameDialog keeps its old constructor, which falls back to a QtFileStore it owns. Probably QtFileStore also needs a look, to confirm that it writes atomically the same way. A test should pin down that a fake store receives the path and the CR LF joined text, and that a failed write returns false.